When a web view's page is fetched through HCWebViewLoading's request operation, the view does not treat that fetch as its own load. Nothing shows it as loading while the operation runs. Its delegate hears no start until the body has arrived, and it hears nothing at all when the request fails. A request that is replaced partway can also leave the view in a muddled state. The delegate should hear the load start when the operation starts, and then hear either its finish or its failure, with the same error the failure block gets. A load that is replaced or stopped should end silently.

Today loadRequest builds and starts an HCHTTPRequestOperation. Only in the success block does it lock the weak view and call loadData, which begins a load and finishes it on the next turn. As a result the view is idle for the whole network wait, and the delegate's start and finish both arrive only after the body is in. The failure block calls only the caller's failure callback, so the view never learns that its page failed. When a newer loadRequest cancels operation_, the view is not told either; the cancelled operation's failure fires, but nothing ties it back to the view's load.

I don't want to fake this with a delegate call from the loading class. I'd rather the WebView own the load the way loadRequest does. I'll split loadData into three calls. beginFetchedPageLoad starts the load under the request's URL at the moment the operation is created and returns the load number. showFetchedPage and failFetchedPageLoad take that number and do nothing if the load has since been replaced or stopped. Both completion blocks capture the number. Success calls showFetchedPage, which finishes at once rather than on the next turn, so the finish comes straight after the body arrives. Failure first calls the caller's block, then failFetchedPageLoad with the same error. Before cancelling an existing operation I'll call stopLoading on the view. That way the old load ends silently, and its cancellation failure reaches only the caller's block, not the delegate. If the view is already gone, the number is 0 and the blocks find no view.

The delegate's comment needs to say that the error can be the fetcher's own error, and the loading class's comment should describe the new sequence of events. The test should check four things: "start" arrives at once and isLoading is true; a good page gives start then finish; a refused page gives start then fail with the response error and leaves the old page text; and a load that is replaced gives kURLErrorCancelled to its failure block, while the delegate hears only start, start, finish.